The stereo width stage of the per-frame processing has no tests that pin down its arithmetic. A small rewrite, such as spelling its single-precision constants as doubles or reordering a sum, could change the output by a few bits and nothing would catch it. I want tests that check the width stage's left and right outputs bit for bit across several width settings. They should cover both the normal band-split path and mid/side mode, so that any later cleanup keeps the output identical to what it is now.

In the normal path the width stage takes the `wide` argument and forms g = wide·0.5 + 0.5. It then scales that with constants that are single-precision literals widened to double, so mw = g·(double)0.6f + (double)0.2f. It works only on the high band. Each channel's low band comes from two cascaded biquad sections, indices 0 then 1, and the high band is the input minus the low band. From the high bands it takes m = (hiB + hiA)·0.5 and d = hiB − hiA, blends (m − d) and (d + m) against m by mw, and adds each channel's low band back. In mid/side mode it decodes a = (l + r)·0.5 and b = (r − l)·0.5, scales the side to q = (g + 0.5)·b, and outputs a − q and q + a. Because 0.6f and 0.2f are not the doubles 0.6 and 0.2, a tidy-up would quietly move the result.

I will assert exact bits rather than use a tolerance, since catching those last-bit changes is the whole purpose. Rather than reimplementing the biquads in the test, I will run a second engine built the same way and call its processBiquad for the split. That keeps the reference independent of the frame code while using the same filter state. The reference has to follow the engine's operation order exactly, including operand order in each sum, or the bits will not match. The frame is called with no compression, unity gains and fully wet, so the frame's output equals the width stage's output.

The tests are parameterised over widths 0.0, 0.37 and 1.0. The two ends give g of 0.5 and 1. The middle value is not a tidy fraction, so the float constants are most likely to show up there. The band-split test runs a longer programme so the filter state evolves. The mid/side test needs no split engine.